Several lines in the main window's source and the neighbouring settings-control files run past the project's line-length limit. Some one-line function bodies and the include order also break the house style. Bring these files in line with the formatting rules so that style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In TfrmMain, the line in attachWindows that builds the ControlBindings is too long. So is the line in FormShow that checks for a state file with a settings section for the printer type. The declarations of SettingControls::create and the ControlBindings constructor also run too long. The accessor controls(), and isList and isSpin, have their bodies on the same line as their signatures, which the formatter's short-function rule rejects. QFileDialog sits ahead of QCheckBox in the includes, which is out of alphabetical order. None of this affects what the code does. It is all layout the formatter would produce.

I'll apply the formatter's output rather than reflow by hand, so every file ends up consistent. I'll wrap parameter lists aligned under the opening parenthesis, break the long condition at the && operator, and put function bodies on separate lines. I need to keep each declaration and its definition identical in their parameters. No test changes are needed. A build plus a clean pass of the format check is enough to confirm the code behaves the same.